Exporting a level to glTF takes longer than it should. The texture pages that the materials use are only turned into PNG images after every mesh and material has been built, so all of that encoding happens at the very end, once the geometry work is finished. I want the export to finish sooner by encoding pages while the meshes are still being made. The output must stay the same: every page a material uses is stored as a PNG. A page that cannot be encoded must still stop the export with an error that names the page.

Right now `GltfMaterials::EncodePages` runs only after every material exists. It walks `pending_` and splits the pages across cores with `RunInBatches`. Each page goes through `file_output::EncodePng` at `PngSpeed::Fast`, with an error string per page. Then each PNG goes into a buffer view, or into `image.image` when there is an `imageStem_`. The cores are busy only during that last step, and the mesh building before it runs on one thread with nothing else going on.

The model builder can work out ahead of time which pages the exported faces will probably need: the rooms' faces, and those of the meshes that statics and items place. So I will add an entry point that takes that list in ascending order and starts a `std::jthread` that encodes those pages one by one with `EncodePagePng`, while the faces are still asking for materials. A single background thread is the right fit here. The main thread is already doing useful work, and running batches across every core would compete with it. I am dropping the `RunInBatches` and `file_output` dependencies in favour of the local `page_png.h`.

`EncodePages` then joins the thread and reads the results only after that. For each pending page it looks the page up with `std::lower_bound`, which is why the list has to be ascending, and takes the early PNG if there is one. Anything missing gets encoded on the spot. That covers pages that were not predicted and pages the thread gave up on. An empty result means failure, and the error becomes "page N cannot be encoded as a PNG". The thread catches `std::bad_alloc` so it never terminates the process; the pages it leaves empty are retried later and fail there with that message. Afterwards I clear `early_` and `earlyPngs_`. In the header, `encoder_` must be declared last, so that it is destroyed first and joined before the pages it reads are gone.

Beyond this file, the header needs the new declaration and members, and the builder needs to compute the used pages and call the new entry point before it makes meshes. Tests should pin down three things. The exported images must match what the old path produced. A page used by a material but missing from the early list must still be encoded. A page that fails to encode must produce the error that names it.